In `parsePageRange`, the `return refuse(...)` statement that rejects a malformed page-range entry sits on one line that is too long for the project's line-width limit. Reflow it to fit. The message text and the parser's behaviour must stay exactly the same.

In `parsePageRange`, each comma-separated entry is matched against `entryPattern`. An entry is rejected through `refuse` when it is empty, does not match, has neither endpoint captured, or has a start and an end with no dash between them. The rejection builds a localized message with `_s.arg(entry)`. That message says each item must be a page number (4), a range (6-8), -2, or 10-. The whole call sits on one line and overruns the width the formatter expects. Formatter runs over this file probably keep flagging it.

The fix is only to wrap: I break after `refuse(` and indent the string argument on its own line. The string literal itself stays unsplit. That way the message text, including the Chinese quotation marks and the `%1` placeholder, cannot be broken by accident, and it can still be found by search. Nothing else about the condition or the later parsing changes. Any existing test that checks the rejection message for a bad entry should still pass unchanged. No new test is needed.